A box's right-click menu offers only "Break All Links". Users want more actions from the same menu, below that item: undo and redo, copying and pasting routes, and linking each channel to itself. The box itself shouldn't have to know about these editing actions. Whoever owns them should be able to contribute the items and act when one is chosen.

Right now `CVisualGraphObject::mouseDown` calls `canvas::showBreakMenu` with the "Break All Links" text. That builds a one-item menu through `createBreakMenu` and sends the result to `handleBreakAllLinksMenu`, which breaks every link when the result is `breakMenuItemId`. The menu is fixed inside the helper, so nothing else can add to it. I will make the helper take a ready-built `juce::PopupMenu`, keeping the async show and the SafePointer guard, so connectors can keep their single item. The box will build its own menu in a const method: the break item first, then whatever a small abstract `MenuItems` interface adds. The box holds a plain non-owning pointer to that interface, settable and null by default. An interface fits better than giving the box the undo and routing logic, because that state probably lives in the editor or processor.

In the handler, item 1 still breaks the links. Any other non-zero result goes to the items object if one is set. A result of 0 means the menu was dismissed and must do nothing. The new ids start at 2, so they don't collide with the break item. The owner of the items object has to outlive the box or clear the pointer. That needs checking where it is wired up. A test should pin down three things: dismissal does nothing, item 1 still breaks links, and any other id reaches `menuItemChosen` only when the pointer is set.